While a stream is being logged, every batch of new rows makes the log view's frame and the windows behind it repaint, not just the new rows and the scroll bar. At high row rates this wastes paint work across the window. Only the rows and the scroll bar should repaint.

Today LogView leaves its scroll bars, and the container widget that holds each one, at the default of not filling their own background. When appended rows grow the vertical scroll bar's range, the bar repaints. Because it does not paint its whole area, Qt probably treats it as non-opaque and has to paint whatever sits beneath it first: the view's frame, and the parent windows behind the view. At stream rates that is many extra paint passes a second. The fix I want is local to the view. In the constructor I call setAutoFillBackground(true) on both the vertical and horizontal scroll bar. I do the same on each bar's parentWidget when that parent is a container and not the view itself. That way Qt can treat them as opaque and repaint them alone. Touching the parent windows or changing how rows are appended would be wider than needed.

The edge case is the container check. If a bar's parent is the view itself, I must leave it alone, because filling the view's background is not what I want. The test should put the view inside a parent widget and append rows with auto-scroll on. It should then count paint events with an event filter and check that the viewport and the vertical scroll bar repaint, while the view and the widget behind it get no paints at all.